Cancelling a download stops the transfer between blocks, but any request to the portal that is still connecting or waiting for an answer keeps running until it times out. Cancelling should also cut off requests that are in flight, so the user does not have to wait.

Today the downloader tests use a plain std::atomic<bool> as the cancel flag, and the downloader polls it between blocks. The portal's exchange function only knows about its deadline, and it reports timedOut when that deadline ends the stream. A boolean can be polled, but nothing can be notified through it, so a stream that is blocked in connect cannot be woken. I am replacing the flag with a CancelSwitch, which can be raised and also watches a live stream, so that raising it cancels the connection at once. In exchange I fold timedOut into a broader cutOff flag, set when the deadline fired or the switch is raised. Either way the answer is incomplete and is treated as no answer, and PortalClient::cancelRequests raises its own switch.

The tests now have to build a CancelSwitch and call raise() instead of assigning true. The const switch used in the temporary-directory test still has to work, so isRaised and watching probably need to be const. The existing test still has to show that a cancel raised from the progress callback stops before the next block, that the part file is discarded, and that the error is "Download cancelado.". It is probably worth adding a test where the cancel is raised while the portal is stalled mid-connect, to check that the request returns early and does not wait for its deadline.